The plot frame chooses its own axis ticks and labels for linear, preferred-value and logarithmic axes, separately from the engine's tick code. Tick selection should live in one place in the engine so every plot labels its axes the same way. The engine's shared tick type is still documented as frequency-only in Hz.

In the engine header, AxisTicks is described as "the ticks of a frequency axis". Its value and minor-line vectors are both commented as Hz. Meanwhile the plot frame keeps its own tick logic: axisValue and valueOfAxis for log mapping, preferredTicks with its doubling stride, and rawTicks, which calls frequencyTicks only for frequency or log axes and otherwise builds ticks itself. I'm moving that choice into the engine, probably behind an axis-labels header that plot_frame.cpp includes instead of plot_axis.h. The frame then only converts engine ticks to QString labels, using a small frameTicks helper.

Once that happens, AxisTicks carries ticks for any axis, not just frequency ones. So the header comment should say it holds an axis's ticks, and that the values are in Hz only on a frequency axis. The field comments should drop "Hz" and keep the rest: values ascending, one label per value, minor lines only on a log axis. This is a comment-only edit with no behaviour change. The tests for the moved logic belong with the engine's new tick code, probably covering the preferred-tick stride and the case where fewer than two ticks are in view.